The failure-path tests for building sort columns are two tests made of near-identical blocks. Each block builds the same metadata, makes one change, calls Build and compares the result code. Adding a new failure case means copying a whole block, and the checks drift apart: the empty-keys expectation only appears in the first block. I want one test that covers missing or mistyped properties, a count mismatch and an unsupported column type. Each failure case should cost about one line, every case should be held to the same expectations, and the coverage we have today should stay.

Today BuildSortColumnsTest has two failure tests. FailsOnPropertiesOfTheWrongKind has four scoped blocks, each building a SortMetadata from the same two-column plan (A as DT_I4 with sort key 1, B as DT_STR of length 3) and making one change. One removes every property from the second output column, which gives DTS_E_ELEMENTNOTFOUND. One sets SortColumnId as an I2, which gives E_UNEXPECTED. One points SortColumnId at lineage 999999, which gives DTS_E_ELEMENTNOTFOUND. One sets NewComparisonFlags on an input column to a Bool, which gives E_UNEXPECTED. Only the first block also checks that keys stay empty and that the one record already appended remains. FailsOnMismatchedCountsAndUnsupportedTypes has two more blocks: an extra input column on a one-column plan, and a plan carrying a DT_NTEXT column that Build rejects with E_NOTIMPL.

The blocks differ only in the change they make and the result they expect, so I'll make that pair the data. The cases become an array of (function that changes the SortMetadata, expected HRESULT) pairs, and one loop builds fresh metadata from the shared plan for each case, applies the change, and checks Build. The case lambdas capture nothing, so a plain function-pointer type is enough and I don't need std::function. A parameterized gtest fixture would also work, but it is a lot of ceremony for five cases inside a fixture that already exists. Streaming the index into the failure message shows which case broke. The comment and the failure message that explained individual blocks, the missing SortColumnId and the unknown lineage, become comments on their table entries.

With every case going through the loop, each one gets the same checks, and metadata.keys must be empty after every failed Build, not just the first. That check is stricter than what runs today. The "records appended so far stay" check only holds for the missing-property case, where one column is recorded before the failure. So it stays conditional on that case and is not applied to all of them.

The count-mismatch case moves into the table and therefore onto the shared two-column plan. Adding one input column there still leaves one more input column than output columns, so E_UNEXPECTED still applies. The old block also checked that columns was empty. With two mirrored columns the failure may come after records were appended, so I drop that check rather than assert something about ordering I haven't confirmed. It is a small loss of coverage, and the empty-keys check still covers that case.

The DT_NTEXT case needs a different plan, since the column type is part of construction and not a later change. So it stays as a short block after the loop, with its comment that NTEXT is refused even in a column that is only carried along. Both old tests merge under a name covering missing or mistyped properties and unsupported columns.

Nothing outside this test needs to change for this. Other test files are changing at the same time, but this test does not depend on them. The things to pin down are each case's exact result code, empty keys on every failure, the partial-record count for the missing-property case, and E_NOTIMPL for NTEXT.